The spectrogram's print command and the graph's Print each pick a printer their own way. The spectrogram ignores installed printers when none is marked default and drops straight to a PDF prompt. Both should pick the printer the same way, and both should fall back to a PDF file named by the user when the machine has no printer.

Today TCustomGraph::Print takes the default printer, then falls back to the first entry in availablePrinters, and only after that asks for a PDF name through its AskPdfFileName member. TSpectroGram::PrintImage checks only defaultPrinter, so a machine with printers but no default gets a PDF dialog. Each also has its own save dialog, its own ".pdf" suffix fix and its own HighResolution PDF QPrinter setup. I am moving all of that into this helper header as three free functions: AskPdfFileName(parent, suggestedName), MakePdfPrinter(fileName) and ChoosePrinter(parent, askPdf). I am passing the ask-function in as a callable rather than calling the dialog directly, so the graph keeps its replaceable AskPdfFileName hook, probably so tests can avoid a real dialog. The printer comes back as a unique_ptr because QPrinter cannot be copied, and null means the user cancelled.

Both widget sources drop the QFileDialog and QPrinterInfo includes, and the definitions need a new source file, which has to be added to the build. The graph's dialog used to start in QDir::homePath(); it will now suggest "graph.pdf", and the spectrogram's will suggest "spectrogram.pdf". A test should cover three things: a cancelled ask gives no printer and Print returns false; a name without the suffix gets ".pdf" added; and PrintToPdf still produces a PDF file.